The clerk harness gets several grid cases wrong. A tick set by clicking can land on the wrong line, or be overwritten when the cell the clerk left is stored. A command that takes back typing also forgets ticks and dates the clerk chose. A confirmed Ctrl+Delete is not counted as taking back typing. Closing judges rows by their stored values, not as the clerk left them. And a command that adds its own row, such as payments' 添加, has the new line typed before it left unchecked. The harness should model each case faithfully.

Today a click on a tick column writes the nullopt mark into typed_ keyed by CurrentKey(), right after the click and Pump(). There are two problems with that. First, the current line after the click is not always the one the click ticked: the clicked row's bookmark is the identity I want, and once ticked the row may leave the list altogether. Second, FollowCell runs later in the step and stores the cell the clerk left. Anything it writes for that line would overwrite the tick, yet in the window the tick is set after that store, so the tick's value is the one that stays. So in ClickCell I work out the target before clicking: CurrentKey() if the row is the current one, else lines->DisplayBookmark(row), and 0 off the lines. After the click I only remember it in ticked_, falling back to CurrentKey() when the target is 0. The step then marks typed_ after FollowCell, and ticked_ is reset at the start of each step next to the other per-step flags.

Take-back currently erases the whole typed_ entry for lineBefore_, which is the same rule as for Esc. That is too much. Typed text goes back, but a value chosen another way, such as a tick or a date, stays chosen. A new helper, TakeBackTyped, drops only the fields that hold text and removes the line's entry only if nothing is left in it. The Esc branch keeps erasing everything when the held text equals the entered text, and I leave that rule untouched.

A Ctrl+Delete whose row-delete question was accepted should also count as a take-back. The line's typing is gone whether the row is then deleted or the window refuses the delete. In the key-press path I set takenBack_ when boxes_ holds an accepted box with kDeleteRowQuestion. A refused question leaves the typing alone.

Close currently hands closeChanges each prev_ row's stored value. The window, though, decides on close from the clerk's line as he left it, and the header comment on closeChanges should say so. AsLeft answers a field in this order: the open cell's held text when cell_ is on that line and field, then typed text in typed_, then the stored value. An Esc in the step takes all of it back, so with escaped_ set it falls back to the stored value.

For a command that creates its own row and leaves the clerk on it, there is a gap. The new line he was typing is stored first, as one more new row, and it is never checked, because CheckNewLine is skipped whenever creates_ is set. CommandStoredTypedLine picks it out. It applies only when lineBefore_ is -1, typed_ has -1, and lineAfter is a fresh positive id. It returns the single other new row, and only if that row's id is below lineAfter; otherwise it returns 0. That row gets CheckNewLine. The later move of typed_[-1] onto lineAfter is skipped in that case, since the typing belongs to the earlier row, not to the command's row. Requiring exactly one other row keeps the rule from guessing when several rows appear.

Tests should cover these cases. A tick click on a non-current row that then drops out of the list should land on the right line. A tick made in the same step as leaving an edited cell should survive. A take-back should keep ticks and dates while dropping text. A confirmed and a refused Ctrl+Delete should both take back typing, and an unconfirmed one should not. A close should see an edited but unstored cell. And payments' 添加 after typing a new line should check that typed line, not the command's row.